The Lua bindings Player_SetProperty and Player_GetProperty should take a key only with exactly the arguments that key is meant for. A key given too many or too few arguments, or an Animation slot path that is not text, should do nothing and report "Failed, cannot resolve <Key> with <N> args.". A first argument that is not a string should report "Failed, invalid argument list". A failed get should return no values. Correct calls such as ForceAnim with two values or IsInWater with a boolean must still work. This matters because malformed script calls should fail loudly, not half-apply.

Player_SetProperty and Player_GetProperty each branch on the key string, and I suspect some branches test the argument count loosely or not at all. They probably also read the Animation slot path without checking that it is text. If so, a call like Player_SetProperty('YPush', 1, 2) or Player_GetProperty('Center', 2) would likely be accepted and act on whatever values happen to be on the stack. I still need to confirm that in the code. The sibling tests for the enemy, AI attack, hitbox and movement bindings expect the same "cannot resolve X with N args." wording, so the player bindings should match it. The total in that message counts the key itself: 'IsInWater' alone is reported as 1 args.

Each key should resolve only when the exact total count matches and the value types fit, such as a string for the Animation slot path. Any mismatch falls through to the single "cannot resolve" message. I prefer this to adding a separate error for each case. A separate message per branch would break the shared wording the other bindings rely on. It would also leave gaps where a key with a wrong count slips into another branch. A first argument that is not a string, whether a number or a table, fails earlier with "invalid argument list".

The edge cases I care about come from the getter. On failure it must push nothing, so select('#') returns 0. It must also leave the Lua stack empty, since the test checks lua_gettop(L) is 0. The success paths matter too. Center with no extra arguments returns silently. ForceAnim with two values and IsInWater(false) apply without output, and IsInWater(false) clears the water flag. The test should pin each exact message and the zero return count.